The device identifier file is written with mode 0644, so other local users can read it. That ID should belong to its owner alone. New identifier files should be created readable by the owner only. Files that earlier versions left readable by others should be narrowed to owner-only the next time they are read.

Today deviceUniqueIdentifier either reads an existing identifier file or generates a random identifier and writes it with writeFileAtomically. That helper creates a temporary file with mkstemp, which gives 0600, and then always runs fchmod to 0644 before renaming. So every identifier file ends up readable by others. I'm giving writeFileAtomically a mode parameter that defaults to 0644, so other callers keep their current behaviour. The identifier write passes 0600. The temporary file stays 0600 while it fills, so it is never wider than its target. I'm also switching to mkostemp with O_CLOEXEC.

Existing files need their own fix, because the write only happens when no valid identifier is found. When an identifier is read successfully, I open the path with O_NOFOLLOW and run fstat on it. If it is a regular file with any group or other bits set, I call fchmod to set it to 0600. Working on the open descriptor means a symlink is left alone and the mode is not changed through a swapped path. Failures are ignored. Tests should check that a freshly created identifier file is 0600, that a preexisting 0644 file becomes 0600, and that other files written by writeFileAtomically are still 0644.